Writing the solution file goes wrong too late, or in the wrong words, in several cases. An empty name is not refused up front. A symbolic link to a pipe, such as /dev/stdout when output is piped, can be called a dangling link. A folder that takes no new file, or a sticky folder such as /tmp holding another user's file, is only found after the whole solution is written, with a bare system error. A run killed by a signal while writing can leave its temporary file behind. Each case should be refused before writing, saying plainly why, and nothing stray should be left.

Today the SolutionFile constructor calls lstat on the path. When the path is a symbolic link it calls realpath, and it reads a failure with ENOENT as "it is a dangling symbolic link". checkExisting then stats the target and refuses a directory as such, and anything else that is not a regular file in one generic phrase. The folder is only checked for write and search access in openUnnamed, and only after an unnamed open fails with EOPNOTSUPP, EISDIR or EINVAL. Even then the refusal is a bare strerror. Nothing looks at the sticky bit, so a rename over another user's file in /tmp fails at the very end, after all the writing. An empty path gets through too: lstat gives ENOENT, so it counts as a new file in ".".

The pipe case comes from realpath. A link like /dev/stdout leads through /proc to a pipe, and resolving it fails with ENOENT, which reads as dangling. I plan to split the resolution into a resolveTarget step that stats the path through the link first. A stat failure with ENOENT on a link still means dangling. Any other error, or an error on a non-link path, gives strerror. A stat that succeeds on something that is not a regular file is refused by what it is. A small helper, notRegular, names a directory, a pipe, a socket or a device, and falls back to "not a regular file". Only after that does realpath run, and only for links. The regular-file check leaves checkExisting, since it now happens earlier on the same object. checkExisting keeps the check against the model file and the write-access check.

The folder check moves into its own checkFolder, run right after folder_ is known and before anything is opened. This way it covers the unnamed-file path as well as the fallback. EACCES, EPERM and EROFS get a sentence explaining why the folder itself must be writable: the file is written beside its place and renamed over it. Other errors stay plain strerror. For an existing file I compare owners in the folder: the folder is sticky, and neither the file nor the folder belongs to the effective user. Root is exempt, and so is any case where a stat fails, so the check never refuses on a guess. The old faccessat in openUnnamed goes away.

For signals, the temporary name has to be known to something that removes it when the process is killed. I wrap both creation calls, the open with O_EXCL and the linkat from /proc/self/fd, in a RemovedOnSignal guard's make. The rename goes through its move, so the guard stops owning the name once it is the target. The guard lives for the whole of write() and is passed down into nameUnnamed and nameTemporary. How RemovedOnSignal itself behaves with respect to signals needs checking in its own file.

I also factor the "No solution file was written: … The existing file is unchanged." wording into notWritten, so fail and probably refuse or other callers can share it.

Tests should pin the exact messages for an empty name, a link to a pipe, a directory, and a folder that may not be written. The sticky case is worth testing where the test can arrange another owner, and skipping when the test runs as root. A signal raised during the write should leave no temporary file in the folder, and an existing target should stay untouched.